Stage files do nothing yet: the stage record code is only a placeholder, so reading a stage always fails, saving always fails, every block counts as unbreakable, and the file choosers return as if cancelled. Stages should load and save for real, with the neighbour flags and check sum computed exactly as the existing stage files expect, since files made with any other rule fail the check. A command-line tool that builds, dumps and inspects stage files must produce byte-identical results, and the chooser should remember the last path and filter for the whole run.

Right now the stage record code is all stubs. ComputeNeighbours does nothing, ComputeCheckSum returns 0, ReadStageFile returns -1, WriteStageFile returns false, and both StageFileDialog and ChooseStageFile return 0. BlockClass is zero-filled, yet BlockClassOf always returns 1. So no stage can be opened or saved, and nothing else can depend on the check sum. I am writing the real implementations. The header has to carry the parts that the game, the new tool and the tests all need to agree on.

The check sum is the main thing to pin down. For every slot, used or free, the total adds the right-neighbour flag, blockType and the index term 37 * i + 11. The total wraps as a signed 32-bit value, and the check sum is its remainder by 99991, keeping the sign of the total. I will make these named constexpr values in the header instead of literals buried in the source file, so the tool and the tests read the same numbers. I will also add a constexpr for the check sum of an all-zero record. That sum goes through uint32_t, though for 4096 slots the index terms total 310347776, which fits in a signed 32-bit value, so no signed overflow would occur. Casting back to int32_t and then applying % gives the sign-following remainder that the description asks for. The empty-stage start values (scroll speed max 8, lives 5, bombs 3, ball stock 10) also become constants, so the reset code and the tool's warnings share them.

For neighbours I am exposing the pairwise rule as AreNeighbours next to ComputeNeighbours. The rule is: the other axis must be exactly equal, and the distance along this axis must be 1 to 31 pixels inclusive, in the direction the flag names. ComputeNeighbours can then use a sorted sweep per row or column and still be tested against the plain rule. Saving needs an atomic write: a temporary file beside the target, synced, then renamed over it, so a failure leaves the old file whole. The tool writes archives "replaced atomically" too, so I am making WriteBytesAtomic public rather than keeping it file-local. The chooser settings (last path and last open filter) go into a shared global. ResetGame has to clear it, alongside the new ResetArchives call. ChooseStageFile's comment needs correcting, because it serves save mode as well as open.

Tests should check the check sum of a freshly reset, all-zero record against EmptyRecordCheckSum. They should check AreNeighbours at distances 0, 1, 31 and 32, and with a tiny mismatch on the shared axis. They should check that BlockClassOf returns 1 for -1 and for 200, and matches the table inside 0 to 199. Finally, a failed atomic write must leave an existing file unchanged.